The test server's "wronglength=N" fault misbehaves when N is 0. Instead of announcing a zero Content-Length while still sending the real body, the response goes out as if no length were given. That leaves the downloader's handling of a bogus zero length untested.

Today every WrongLength fault takes one branch of SetFileBody. That branch closes the connection and hands the announced amount to httplib's content provider. As the new comment says, the library reads a zero length as "no length", so with fault->amount == 0 the response goes out without the claimed length and the fault turns into something close to the nolength case. The fix is a separate branch ahead of the general one, taken only for WrongLength with amount 0. It keeps "Connection: close", sets "Content-Length: 0" by hand and installs a provider without a length that forwards to sender->Misannounced. That is probably the same call the general branch ends in, so the bytes sent match. Nonzero amounts keep the existing branch.

While I'm in the sender class I'll drop the length() accessor, which nothing seems to call; that still needs a grep to confirm. I also need to check that httplib doesn't overwrite or duplicate a Content-Length header set by hand when it streams a provider without a length. If it does, this approach fails. A test should request with "wronglength=0" and check two things. The response must carry exactly one "Content-Length: 0" header, and body bytes must still follow before the close. The downloader should then report a length mismatch rather than accept an empty file.